The SQL parser's semantic actions assemble the text of every expression, condition, function call and field reference by chaining string `+` operators. Each step makes a new temporary string and copies everything so far. That costs repeated allocations and copying on every grammar reduction, and it adds up on large queries and long chains of conditions. I want these actions to build each resulting string with a single allocation and no intermediate copies. The produced text must stay byte-for-byte identical, because the analyzer and the join and field detection depend on it.

Right now `yyaction` builds strings with expressions like `A(1) + " " + A(2) + " " + A(3)`. `A(i)` returns a const reference to the argument's `Text`, so the first `+` allocates a fresh string and copies `A(1)`. Later `+` calls on that rvalue may reuse its buffer, but it grows step by step and can reallocate more than once. The helpers `Marked` and `Paren` work the same way. Calls such as `Marked(A(1) + "." + A(3))` or `Paren(A(1) + " " + op + " " + A(3))` build an inner temporary, and then the helper copies it again into another new string. The `between` and `like` lambdas have the longest chains. `like` also first turns the `const char*` function name into a `std::string` only to start the chain.

The cause is simply operator `+` on `std::string`: it can't know the final length ahead of time. The fix I want is a small variadic-like helper that takes every piece as a `std::string_view` in an `initializer_list`. It adds up the sizes, reserves once, and appends each piece. String literals, `const char*` operators like `op` in `binary` and `logical`, and `const std::string&` arguments all convert implicitly to `string_view`, so the call sites barely change. I'll name it `Cat`. I'm choosing this over a stringstream or `FormatMessage`, since both are heavier and less clear for plain concatenation. I'm also choosing it over `std::format`, whose availability I haven't checked.

`Marked` and `Paren` become thin wrappers over `Cat` and take `string_view`. Where they wrapped a concatenation, I inline the whole thing into one `Cat` call so no inner temporary is built. That means the qualified-field case writes the `\f"` prefix, the dot and the closing quote directly, and the non-chained `logical` branch writes the parentheses directly. This duplicates the marker format in one spot, but it saves the extra copy. I need to keep the output the same, so the pieces must match exactly. The `\\f\"` prefix, the spaces around `op`, `" >= "`, `" <= "`, `",TRUE)"` without a space, and `", "` all stay as they are.

The one tricky edge is the ternary in `like`. `escape.empty() ? "''" : escape` mixes a `const char*` and a `std::string`, which produces a temporary `std::string`. Inside a braced list that would still live long enough, but to keep the types clear I'll convert both branches to `std::string_view` explicitly. Lifetimes are otherwise fine. Every view refers either to a literal or to the argument texts, which outlive the full expression, and `Cat` returns an owning string before `set` moves it into `SetText`. Empty pieces, such as an empty `else_opt`, just append nothing. The `FormatMessage`/`Format1` cases and `":" + A(2)` passed to `ReplaceParams` are not hot builders in the same sense. I'm leaving the `ReplaceParams` call alone, since its argument type may expect a `std::string`. The file needs `<initializer_list>` and `<string_view>`.

Nothing outside this file should need to change. `Marked` and `Paren` sit in the anonymous namespace. It's still worth checking that no other code in this translation unit depends on their old `const std::string&` signatures in a way a `string_view` parameter would break, for example by passing something that only converts to `std::string`.

Tests should pin down the exact emitted text for representative rules. That covers a qualified field giving `\f"t.c"`, BETWEEN expanding to the doubled comparison form, LIKE with and without an escape (the latter giving `''`), IS NULL and IS NOT NULL, NOT, CASE with several WHEN clauses and an optional ELSE, unary plus and minus, and an AND/OR expression taking the non-chain path with its parentheses. Comparing the output against the current parser on a corpus of queries would confirm the output is unchanged.